Opening the updater window stalls because every skin image is decoded on the GUI thread the first time a window or control asks for it. The frame, button and gauge skins are known before those windows are built, so their images could be decoding while construction goes on. I want a way to start decoding a given set of skins' images in the background. Each image should still be decoded only once, and a file that fails to decode should still report its messages where it is used. Reloading the package or shutting down must stay correct while decoding is under way.

Today `LoadPackageImage` looks a name up in `m_images` and otherwise calls `LoadImage`. That reads the file through `m_files` with `SkinPackageReader::ReadFile`, decodes it and applies either the alpha-to-mask conversion or the package's transparent colour. All of this happens lazily on the GUI thread. The updater's windows therefore pay for every decode while they are being built, even though the skin names they will use are known up front.

I'll run the decoding on a thread of its own with `std::async` and keep the result as a future of a name-to-image map. At the next read of the package, that map is merged into `m_images`. I prefer this to sharing `m_images` behind a mutex. The `wxFileSystem` is not something I want two threads touching, and a mutex would add locking to every lookup. The simpler rule is that while the future is pending, the file system belongs to the worker, and anything that reads the package first waits and takes the results. So `LoadImage`, `LoadPackageImage` and `LoadSkin` all call a `FinishDecodingAhead` first. `LoadSkin` has to wait before it replaces `m_files` and clears `m_images`. The destructor must wait too, because the worker holds a raw pointer into the file system being destroyed. `FinishDecodingAhead` is const because `LoadPackageImage` is, so the future is a mutable member like `m_images`. `get()` leaves the future invalid, which makes a second finish a no-op.

The worker must not read `SkinManager` state, so I pull the decode out into a free `DecodeImage`. It takes the location, the file system and a small mask colour struct. The lambda moves the names in and captures copies of `basePath` and the mask colour, plus the file system pointer. `LoadImage` then becomes a wait followed by the same call. That keeps the two paths identical, including the 0xFF masking of the transparent components.

The image names come from walking the skins under the given names. A simple frame gives its body and its three boxes. A frame gives its nine pieces and its boxes. A control gives its normal, pressed, over and disabled images. A name matching no skin contributes nothing. Before launching, I drop empty names, names already in `m_images` and duplicates, so a file shared between skins is decoded once. If nothing is left, no thread starts.

There are a few edge cases. Only images that come out `IsOk()` are kept, matching the existing rule that `m_images` holds only valid images. A broken file is then read again on the GUI thread, where its log messages belong. That is why the worker runs under `wxLogNull`. If `std::async` throws `std::system_error` because no thread can be had, I fall back silently to lazy decoding. Merging with `emplace` never overwrites an entry. The header needs `<future>` and `<vector>`, and the updater code gets a helper that passes its frame, button and gauge skin names. Where that helper is called still needs a look, since it should run before the windows are constructed.

The test should use an image handler that records which thread read each file. It should pin down four things. The named skins' images are decoded off the GUI thread. The shared file is decoded once. An image of a skin not named is not decoded ahead. A broken file is read again on the GUI thread when used. The fixture should destroy the manager before removing the handler, so that no decode is left running against it.